Asking a 64-bit generator for its last values hangs the connection. When the generator reaches the largest 64-bit value, SequenceGenerate never returns. It should return the final values of the generator, such as INT64_MAX - 2, INT64_MAX - 1 and INT64_MAX, just as it returns any other values.

After the engine advances the generator, SequenceGenerate has the new value v. It rebuilds the nb values it handed out with a loop from v - nb + 1 while i <= v. When v is INT64_MAX, the condition i <= v is always true, so the loop never stops: ++i overflows a signed integer and the vector keeps growing. The start expression v - nb + 1 can also overflow at the low end. I could clamp the bound or special-case INT64_MAX, but the count is the real limit. So I loop on k from nb - 1 down to 0 and push v - k, computed in uint64_t and cast back. That gives nb values in ascending order. It also wraps the same way the engine's own arithmetic does when values fall below v across the range. k is int32_t, probably matching nb's type, but I should confirm that.

The test sets GEN_KINDS to INT64_MAX - 3. Generating 2 must give INT64_MAX - 2 and INT64_MAX - 1, and generating 1 more must give exactly INT64_MAX and return.